When a multi-disk backup fails partway, because a disk cannot be written or its information file cannot be finished, or when the user cancels at the prompt for the next disk, the disks already written are left looking like part of a usable set. A later restore could then take an incomplete backup for a good one. An interrupted or failed spanning backup should leave its disks clearly unusable, so that an incomplete set is never restored as if it were whole.

Today RunSpanningCopy has three ways out before the last disk. If WriteDisk reports not ok, or copy.finishDisk fails, it returns BackupFailure(user, copy.copyFile). If the user answers anything but Ok to the next-disk prompt, it returns Cancelled with BackupTerminated. None of these paths does anything to what is already on the disks. Since the disks now carry a set mark alongside their information files, a half-written set probably still looks valid to a restore.

I want the SpanningCopy to own the undoing through an abandon callback, as it already owns startDisk and finishDisk. The loop itself then does not need to know how a set gets spoilt. The two failure paths share a small helper, Failed, which abandons before calling BackupFailure. The order matters. BackupFailure asks the user, and once the message has been answered the disk may be taken out, so the spoiling has to happen while the disk is surely still in the drive. On cancel there is no message to follow, so abandon comes right after the Ask. Which disk is in the drive at that moment depends on what the user did, and what abandon has to do in that case still needs a look where the callbacks are built. The Completed path stays as it is, and so does the retry loop around startDisk.

Tests should pin down three things. A write failure partway through a set leaves it unrestorable. A failed finishDisk does too. Cancelling at the next-disk prompt leaves the earlier disks refused by a restore rather than taken as a set. The failure message and the Cancelled outcome text should stay the same.